The Linux file system tests each keep their own private helper that reads a whole file into a string, and other test files probably do the same. Now that tests across the project are moving from simulated file systems to real files in temporary folders, that duplication spreads. The file system test should read file contents through the shared test file support the other tests use. It should also stop including headers it no longer needs, and its assertions should stay exactly as they are.

Today this test defines a local function, contents(path), built on a std::stringstream fed from an std::ifstream's rdbuf. It uses that function in two places: to confirm a refused copy leaves "newer" in the existing run file, and to check the start of the trashinfo file. It also includes linux/read_only_folder.h, which nothing in the lines I'm touching appears to use. The other tests being reworked now read and write real files through testing_support::readText and writeText. So I'll drop the local helper and the sstream include and call testing_support::readText instead. I'll include linux/test_files.h and linux/process_util.h and drop read_only_folder.h. I still need to check that nothing else in this file depends on read_only_folder.h before I remove it.

The two expectations keep their values. One is the exact "newer" text. The other is the StartsWith match on "[Trash Info]\nPath=" plus the percent-encoded "old%20copy" path and "DeletionDate=". So the tests pin the same behaviour as before: a copy never overwrites, and trashing records where each item came from. The one risk is that readText differs from the old helper, for example by trimming a trailing newline. That would quietly change what StartsWith sees, so I'll confirm that readText returns the raw bytes. The fstream and filesystem includes stay, because the tests still write with std::ofstream and inspect paths with fs.